The benchmark that compares our editor (TEditor) against a stock Qt text widget drives both with synthetic key events. Neither widget is given focus, and no window is made active first. That is not how a desktop delivers keys. Some key handling may be skipped or may behave differently, so the timings may not measure real keystroke paths.

Each widget should be the focused widget of the active window before its keys are timed. After the Ctrl+End jump, the benchmark should report where our editor's view ended up, so a jump that silently did nothing is visible. The peer's long-line typing run takes too long and should be kept short.

Right now the benchmark sends Ctrl+End, Ctrl+Home, PageDown and ordinary typing keys straight to ed and to peer through SendKey. It never activates a window and never sets focus. Between phases it only calls QApplication::processEvents. A real user's keys go to whichever widget has focus in the active window. Any code that checks focus or active-window state, such as cursor blinking, a viewport update that depends on focus, or the peer's own handling, may therefore take a different path here than in real use. If our editor ignores keys when unfocused, "jump to the end and paint" could be timing a no-op.

I'll add a small helper that calls QApplication::setActiveWindow, activateWindow and setFocus on the widget, then pumps events. I'll call it before each widget's timed section and also before the untimed Ctrl+Home resets. Each helper call includes processEvents, so the bare processEvents before the page-down setup is no longer needed. Focus must change outside the timed lambdas so the cost of changing focus is not counted.

The "jump to the end" row currently builds both Ms lambdas inline as arguments to Row. Argument evaluation order in C++ is unspecified, so I can't place a focus switch between them reliably. I'll time our side first into jumpOurs, then switch focus to the peer and time it in the Row call. The same pattern applies to the page-down pair and to both typing lambdas, each of which now focuses its widget before starting Ms. Straight after the jump I'll print ed->TopRow(), which shows whether the jump really moved the view.

With focus given, the peer may now do real work on every keystroke into a long line. That is probably why the run is slow, so I'll cut peerKeys from 5 to 2. The mean is still divided by peerKeys, so the reported per-key number stays comparable, but the sample is thin and the worst-case figure is less reliable. To check the change, I'll run the benchmark and confirm three things: the printed top row after Ctrl+End is near the end of the document rather than 0, PageDown moves both widgets, and the typing rows change the text. Setting the active window may behave differently on offscreen or headless platforms, so that still needs a look.